The member-add dialog and the goods-entry dialog each carry their own copy of the same machinery: a reference to the shell, the staged list, an insert result, an Enter-key override and their own batch-limit constant. The two copies drift apart. I want both dialogs to share one common base for this behaviour and one batch limit, so that the limit and the Enter handling stay the same everywhere.

Right now CVIPAddDlg derives directly from QDialog and stores shell_ itself. Its keyPressEvent swallows Return and Enter so that the dialog never closes by accident. CStoreAddDlg has nearly the same override, except that it forwards the key to enterPressed(). It also declares its own shell_, list_ and insertResult_ with an insertResult() accessor. The member dialog checks staged_ against kMaxBatchMembers, and the store dialog checks the summed quantities against kMaxBatchUnits. I plan to move both dialogs onto a StagingDialog base. That base owns the shell, the list, the insert result and the Enter interception, and it calls a virtual enterPressed(). The store dialog overrides enterPressed(). The member dialog probably keeps a base default that does nothing, so Enter still does nothing there, which I need to confirm in the base.

Both limits collapse into a single kMaxBatchRecords. The member-import summary, memberImportAllowed and MemberImportChecker::refusal have to use the same constant, so the import path and the dialog refuse at the same size. Tests should pin a few things down. Enter in the member dialog must not accept it. Enter in the store dialog with no lines must stay open. A batch one over the limit must be reported, and a batch exactly at the limit must save.